A length typed in mils, mm or µm does not always give the same float as the same physical length typed in inches. The value is first parsed to float and then divided by a float factor, so it is rounded twice. Equivalent inputs can then give slightly different results. Lengths given in any unit, including each part of an A:B:STEP range, should come out bit-identical to the inch value.

Today Values::length parses the text to float with parse_number and then calls Context::to_inch(float), which divides by units_per_inch(). Values::range parses A:B:STEP to floats and converts each of the three parts the same way. That is two float roundings, and the result can differ in the last bit from what typing the inch value gives. I want to convert from double and round only once. So to_inch takes a double and uses the from_mil/from_mm/from_um helpers from kestrelix/units.h. I also add a length_to_inch(name, text) on Context. In inches it is just parse_number, unchanged. In other units it still runs parse_number for the usual validation and error messages, then strtods the text and converts. It throws a UsageError naming the option if the result is not finite. Converting the already-parsed float would not do, because the precision is lost at parse time.

Ranges of lengths need the raw text of each part, so I split A:B:STEP myself in the context source. Anything other than exactly two colons is rejected with the existing "expected three numbers" wording. Non-length ranges keep parse_range. The header also moves to the kestrelix/coupled_line.h include and pulls in run_limits.h in place of cli.h. A test should check that 1 mm and 1/25.4 inch give identical floats. It should do the same for a mil range, and check that the name appears in the errors.